Searching inside a dictionary that has its own collation still goes through the Windows-1250 simplification. Unicode text, other scripts, combining marks and each language's letter rules are then matched wrongly. Search should match the way the dictionary's order compares text at primary strength.

Today MakeMatcher ignores the Dictionary and always returns MakeSimplifiedMatcher. That path maps text through a single-byte simplification table. It cannot know that Czech treats Č as its own letter, or that Swedish keeps ö apart from o, and it handles Cyrillic and combining marks poorly. A dictionary that carries DicCollation already knows how its language compares characters, so search should use that. In this header I declare a factory next to Collation that takes the shared Collation and the needle, and I forward-declare TextMatcher so the header need not pull in search.h.

The implementation compares one character against one character. It takes each character's primary sort key as an equality class and runs Knuth-Morris-Pratt over the classes. I choose this over ICU's string search so a scan costs only a table look-up per character. The trade-off is that contractions such as Czech "ch" are matched as two plain characters, and I document that. A character whose key is empty is not compared, and its bytes are added to the span of the character before it.

An empty needle finds nothing. Returned spans are byte offsets. MakeMatcher then prefers the collation whenever one is present.

Tests should cover:
- case and accents folding in the root order
- Czech and Swedish keeping their letters apart
- a combining mark included in the span
- Cyrillic
- byte offsets after multibyte characters
- punctuation counting
- a dictionary without a collation still matching through the simplified matcher